In the System Settings sheet, when one page refuses OK or Apply, the pages before it have already written their records into the project, so the project is left half-changed. The sheet's stores should be kept all or none. When they are taken back, each affected channel address page must store its record again on the next OK or Apply.

Today the channel address page's Apply calls SaveRecord only when modified_ is set. After that the base Apply runs, which presumably clears the modified state. The sheet is about to become one command and take back every store when a later page refuses or the project cannot keep the whole. A page whose record was taken back would then look unmodified, and the next OK would skip it, so the take-back would silently lose its edit. So I track storedByApply_: reset at the start of each Apply and set only after SaveRecord succeeds. ApplyTakenBack then marks the page modified again, and only if it had actually stored something. A page that refused, or had nothing to store, stays as it was.

Pages may also keep state about what they stored besides their own data. The block-change page is one: its list entry needs restoring. So I add a virtual RecordTakenBack hook, empty by default, that runs before SetModified. The flag is cleared on take-back so a second notification does nothing. A test should check that only the pages that had stored hear the take-back and that the next OK applies everything again.